The HTML host's public header leaks the Qt toolkit. Its print target holds a Qt printer type, so every file that includes the header is tied to Qt just to name a printer. The print target should still carry a printer that the print dialog has already set up. Only the print layer and the printing backend should see that it is a Qt printer.

Right now the header forward-declares QPrinter and gives PrintTarget a std::shared_ptr<QPrinter> for a printer the program's print dialog set up. Any user of the header then names a Qt class, even if it never prints. The print device's Device and CreatePrinterDC also take a std::unique_ptr<QPrinter>. So a printer chosen in the dialog cannot pass between the HTML target and the device without converting ownership. I will replace it with an opaque html::Printer that is only declared in this header. Its definition goes in a separate platform header, holding the QPrinter as a member, qt, and only the print layer and backend include that header.

Using shared_ptr throughout means the dialog's choice can be stored in the target and handed to the device without a copy. Device code then reaches the printer through printer->qt for abort, setDocName, painter.begin and newPage. Includers of the print headers need the new header. Tests should check that an answered dialog still gives a DC with the offered page size and dpi, and that an abandoned job leaves no PDF behind.